Trimming the log directory can fail for no good reason. Each walk over the log files (removing empty files, totalling bytes, finding the oldest file to delete) checks an entry and then looks at it a second time. If a file vanishes or changes between those two looks, for example because the writer rotates or removes it, the whole trim aborts with "Failed to get filesize of old log file" or "Failed to get stats for old log file". An entry that cannot be examined should be skipped like any other non-log entry. The trim should not fail because of it.

Right now `forEachLogFile` filters each directory entry through `isLogFile`, which calls `logFileNumber`. That function stats `dir + name` and requires a regular file. Once the entry passes, the loop formats the same path into `path` and stats it a second time. When that second stat fails, the walk returns `failWith(f, "%s %s", statFailure, path)`. This is why every caller passes a message: "Failed to get filesize of old log file" from `removeEmptyFiles` and `totalLogBytes`, and "Failed to get stats for old log file" from `deleteOldestFile`.

So the same file gets two separate stats, and the window between them is the whole problem. A log file that disappears in that window passes the first check and fails the second, and the trim aborts. If it is replaced by something that is not a regular file, the second stat can succeed, and the visitor then gets a status that was never checked. Beyond the race, every log file costs two syscalls and builds its path twice.

My fix is to stat once and use that one result for everything. I'll turn `logFileNumber` into a function that takes the full path and the bare name, fills in a caller-owned `struct stat` along with the number, and returns false for anything that is not a regular file with a valid "log<digits>.bin" name. `forEachLogFile` then formats `path`, calls this function once, and skips the entry when it returns false. Stat failure and a bad name both count as "not ours", and the status handed to `visit` is the same status that passed the check. The name parsing stays as it is: the digits after the first "log" and before ".bin", and never 0.

I could keep the second stat and just make its failure skip the entry instead of fail. That keeps the double syscall, though, and it still leaves a gap where the checked status and the used status disagree. I could also keep `isLogFile` as a thin wrapper, but nothing would call it anymore, so I'll remove it. `highestLogNumber` switches to the new function, passing `dir + e->d_name` and a local stat it doesn't use. It keeps logging "skipping … not a log file" for rejected entries. `forEachLogFile` skips quietly, as it already did for stray entries. Since it can no longer fail on a stat, the `statFailure` parameter goes away, and all three callers drop their message argument. I'll reflow the lambdas while I'm at it.

A few edge cases. If an entry vanishes between `readdir` and the stat, it is skipped. In `deleteOldestFile`, a walk that finds nothing still ends in "Failed to delete oldest log file", because `*oldest` stays empty. Opening the directory, formatting the path, and deleting can all still fail as before. A dangling symlink that looks like a log name is skipped, the same as before, because stat follows it and fails. I'll check other callers and translation units for the two removed messages or for `logFileNumber` / `isLogFile`, in case tests or documentation match on them.

For tests, I want a directory holding log files, a stray file, a subdirectory named like a log, and a file numbered 0. The totals, the empty-file count and removal, the choice of oldest file, and the highest number should each count only the real log files. The race itself is hard to reproduce deterministically. If there is a seam for the stat call, a test should make the stat fail for one entry after it has been listed, and check that the walk skips that entry and still succeeds rather than returning an error.